Opening, extracting and rebuilding project archives fails in ways the user cannot act on. The messages are in English, they often name an internal temporary file instead of the user's file, and a full disk is reported only as "cannot be written" with no reason and no folder. When another program holds a lease on the file, the open neither waits for it nor says that it is waiting. A program that keeps appending to the file can also make a read follow it. Failures should read in Chinese, give the real cause, and name the user's file and the folder that ran out of room.

Today `LoadZip` opens the archive with a `TFileStream` in deny-write share mode, reads the header, and then calls `ReadToEnd`. Any `EStreamError` becomes "archive %s cannot be opened" with no reason. A lease held by another program is never waited for, so this step behaves unlike the other steps that open the user's file. `ReadToEnd` keeps reading for as long as data arrives, so a writer appending to the file changes what we load. The writers use `std::ofstream` and end with "cannot be written", which loses errno. The extraction and rebuild handlers wrap every `std::exception` in an English `ECobaltArchive`, so a full disk reaches the user only as stream text.

For opening, I will use the same `OpenSourceFile` the copy code uses, and `Open` will take a `TLeaseWaitReport` so the wait is reported at the step it holds up. `operation_would_block` becomes `ESourceHeld`; the calculation code probably maps that to its "not opened" result. `not_supported` means "not a plain file", and any other error code goes through `SystemErrorText`. I will then read with `pread` up to the `st_size` taken at open time, as `CopyOpenFile` now does. That fixes the content at what the file held when opened, and the stream class no longer matters.

The read loop retries on EINTR, records errno on failure, and stops on a zero return, so a file cut short meanwhile just yields a short header. The header check then rejects it. The zip part is read only when the header came back whole and `st_size` exceeds the header size. Resizing the buffers can throw `bad_alloc`, so the descriptor is closed on that path before rethrowing. A read error is reported as a read failure, not as a bad header.

For writing, `WriteFileParts` writes the magic, the user data and the zip bytes, and returns an errno. `IsNoRoom` sorts out ENOSPC and EDQUOT, which become `ENoRoom` naming the folder. For the rebuild's temp file, that is the folder of the temp, which sits beside the user's file, so the temp's name never shows.

Extraction needs its own mapping. I will add `FailExtract`, which rethrows the current exception and sorts it. `ECobaltArchive` and `bad_alloc` pass through unchanged. `EStreamError` and `filesystem_error` with a no-room code become `ENoRoom` for the target folder, and the rest get Chinese text. `ExtractAll` and `ExtractEntry` both catch everything and hand it to this function. `FailRebuild` gets the same branches and also lets `ENoRoom` and `ESourceHeld` through untouched. It takes the shown name and the archive's folder instead of the raw file name. The `Check` callback must let `ENoRoom` escape as well; otherwise a full disk during the read-back would be reported as an unreadable result.

All messages move to Chinese and use `Shown()` instead of `FFileName`. I expect `Shown()` to be the name the user knows rather than a working copy, but I still need to confirm that. The messages of `ECobaltEntryTooLarge` and `ECobaltDuplicateEntry` change with them, and callers that build those exceptions now pass `Shown()`.

Tests should pin down several behaviours. A file grown after opening loads only the bytes it held at open. A held lease raises `ESourceHeld` and calls the report. A file shorter than the header, or one with a wrong magic, gets the header message. A full disk during rebuild raises `ENoRoom` naming the user's folder, with no temp file's name in the text; during extraction it names the folder extracted into. A `Check` that raises `ENoRoom` is not turned into an unreadable result.